The switch statements in the code that decides which characters are printable and how control characters are escaped are packed several case labels, or a case with its body, onto one line. That clashes with the layout the rest of the project follows, where each case label and each statement gets its own line. An automatic formatter run would reflow these blocks anyway, producing noisy unrelated changes in later work. I want these two switches laid out in the project's usual style, with no change at all to behaviour, so that future changes here stay small and easy to review.

Two switches in this file are hand-packed. In isPrintable, the space character is accepted early, then utf8proc_category is switched on, and twenty-two general categories are listed two per line: the letter, mark, number, punctuation and symbol categories. All of them fall through to return true, and everything else falls to the default and returns false. In appendEscape, when the rune is valid, seven control characters map to two-character escapes: \a, \b, \f, \n, \r, \t and \v. Each is written as one line with the label, the append to out and the return. Anything not matched continues to the check below, which handles invalid runes, values under 0x20 and 0x7F.

The only problem is layout. The compact form probably dates from hand editing. It does not match what the project's formatter produces, which is one label per line and the body indented beneath it. So I put every case label on its own line and split each escape case into its label, the append, and the return on separate lines.

I could suppress the formatter around these blocks to keep them compact. Or I could replace the escape switch with a lookup table, which the repetitive shape seems to invite. Neither is worth it. A suppression comment keeps the file out of step with the rest of the code, and a table is a behavioural rewrite disguised as cleanup. Plain reformatting is the only option that is clearly a no-op.

The risk is in transcription. I have to check that all twenty-two categories are still present, with none dropped or duplicated. The category names are easy to confuse, such as PS and PE, PI and PF, or ND and NL. I also have to check that every escape case still ends in return. If a return went missing, control would fall into the next case and append a second escape. The string literals must stay exactly "\\a" through "\\v". The default branch, the early check for space, and the code after the escape switch stay as they are. No other files need to change for this, though the formatter may want to touch other places, and that is better handled separately.

Because nothing should change, existing tests are the real guard. A test worth keeping pins each of the seven control characters to its two-character escape, shows that another low control character takes the hex path, and checks isPrintable against one code point from each listed category, one unlisted category such as a control or format character, and the space.